The dataset no longer takes a bare file system reference. It is now configured through a bundle of engine options: file system, clock and regional settings. The memo-field tests still build their fixture the old way, handing a file system (or a fault-injecting double) to the dataset. They also compare field values with the plain equality operator, which no longer says what these tests mean. These tests should build the dataset the same way the rest of the suite now does. The fault-injecting variant must still route memo writes through its double. Memo values should be compared by sameness of value.

The memo-field fixture, MemoFieldTest, takes a platform::FileSystem& that defaults to platform::file_system(). It passes that straight to data_. MemoWriteFaultTest passes its own files_ double up through that constructor, and its body then sets a Faults filter on ".DBT". The dataset's construction has moved to EngineOptions: other fixtures now build a TDbfDataSet from options, and TCreateDbfDataSet's constructor takes EngineOptions defaulting to EngineOptions::process_defaults(). So this fixture has to follow. A file-system-only constructor is the wrong shape now.

I will make the fixture's constructor take EngineOptions by value, defaulting to EngineOptions::process_defaults(), and move it into data_. That needs <utility> for std::move. For the fault test, the shared test helper testing::options_with(files) gives the process defaults with the double borrowed as the file system. MemoWriteFaultTest then passes testing::options_with(files_) upward. I could have built the options by hand in each fixture. But the helper exists so every test that runs the engine on a double does it the same way, and the fuzzing side has its own counterpart, options_on. Keeping the default at process_defaults means the plain memo tests still use the process's real file system, settings and clock, as they do today.

One edge case needs checking. files_ belongs to the derived class, so it is not yet constructed when the base constructor runs. Today's code already passes a reference to it at that point, so borrowing it is no worse. The helper's comment says the files must outlive whatever is built with them, and a member of the derived fixture does not: it is destroyed before the base's data_. The faults are still configured in the derived body, before any test writes. That ordering stays the same, so the fault points should still land on the DBT file.

The second part is the comparisons. Every memo check currently reads EXPECT_TRUE(Note().Value() == Variant::ascii(...)), or the Utf8 equivalent, or the u16string with embedded zeros in the blob stream test. The sibling tests are switching to pharmex::testing::same_value, and in one place replace an EXPECT_EQ on a Variant with it. That suggests the equality operator is probably not what a test should lean on any more. It may compare by conversion, which would need settings, or it may be gone. I still need to check which. Either way, same_value states the intent: the stored value is exactly this value. So I add the using-declaration and route each Variant comparison through it. That covers the reopened-after-post checks, the cancelled-edit checks, the OEM/ANSI memo and blob reads of "Йод", the other flavours' "three" and "fox", the failed-post check, and the blob stream results. The EXPECT_EQ checks on raw file bytes and NoteText() stay as they are, because those compare strings.

Nothing about what the memo file holds should change. The byte offsets, the 0x0008FFFF block header and the OEM versus ANSI bytes are still asserted unchanged. If any of them moves, the options plumbing has altered behaviour rather than only configuration.

The tests should pin down three things. First, a dataset built from default options reads and writes memos exactly as before. Second, the fault double reached through the options really intercepts DBT writes: the failed post must still throw "Error writing to" the DBF path, and it must leave the record's memo as "abc" both before and after reopening. Third, values read back are identical in kind and content, not merely equal after some conversion.